Parameterised test fixtures in the test suite are each declared by hand as a class that inherits both from a base fixture and from gtest's WithParamInterface for its case type. The main window tests repeat this boilerplate about nine times, and the ID3 tests keep their own template for the same pattern. Some declarations even wrap across two lines. We want one shared way to declare "this fixture, driven by a table of these cases", used wherever tests do this. Each suite should read as a one-line statement of fixture and case type, with no change to what any test checks.

Today every table-driven suite in the main window tests declares its fixture the same way: a class deriving from MainWindowTest and from ::testing::WithParamInterface over some case type, with an empty body. That covers ListColumnTest (ColumnCase), NameColumnFitTest (int), MenuTest (MenuCase), DialogPlaceTest (PlaceCase), ProgressBarTest (ProgressCase), SplitCommandTest (SplitCase), and RunLabelTest, CloseDuringARunTest and PreviewEndsTest (all const char*). Two of those, ProgressBarTest and CloseDuringARunTest, run over two lines. The ID3 tests already pulled the pattern into a local template, Id3Table, over Id3TagTest. The problem is duplication, not a bug. The same two-base class shows up everywhere, and each new table means writing it again.

I plan to add one shared helper in the test support directory, a CaseTable.h header providing testsupport::CaseTable<Fixture, Case>. It is a class template deriving from Fixture and ::testing::WithParamInterface<Case>. Each suite then becomes a plain alias, for example using MenuTest = testsupport::CaseTable<MainWindowTest, MenuCase>. The ID3 file's Id3Table turns into an alias template over it, so its existing uses keep working and that file needs no other edits beyond including the new header.

An alternative is a macro that expands to the class declaration. I'd rather not. A macro hides the base types from the IDE and from error messages, and the ID3 file already shows that a template reads well here. I also considered keeping the per-suite classes but deriving them from a shared base. That still leaves an empty class per suite for no gain, while an alias is all TEST_P and INSTANTIATE_TEST_SUITE_P need.

Type aliases carry a catch with gtest. TEST_P(ListColumnTest, ...) generates a class deriving from the name given, and INSTANTIATE_TEST_SUITE_P registers by the suite name as text. Both should accept an alias, because the generated class only needs a complete base type and GetParam() comes through WithParamInterface. One subtle point remains. Suites with the same fixture and case type, such as RunLabelTest, CloseDuringARunTest and PreviewEndsTest, now alias the very same type CaseTable<MainWindowTest, const char*>. gtest keys parameterised suites by name, but it also records the fixture's type id. I need to check that several suite names sharing one fixture type don't trip gtest's "same test suite name, different fixture class" check. Since the names differ, it probably doesn't fire.

The helper also has to keep GetParam() usable from inside the fixture. With a class template base, GetParam() on WithParamInterface is a dependent name only inside templates. The TEST_P bodies are non-template classes deriving from a concrete instantiation, so plain GetParam() still resolves, as it already does for Id3Table. The PrintTo overload for PlaceCase and the caseName helper work on the parameter type, not the fixture, so they stay as they are. The header must include the gtest header itself so it works on its own, and both test files need to include it.

No new behaviour needs testing. The test is that the suites still build and run with the same names and counts: Runs/RunLabelTest, Runs/CloseDuringARunTest, the dialog placement cases named by their labels, and the ID3 tables named by caseName. If the test list matches what came before, the refactor holds.